The I2C com object tests are uneven. Objects built by the provider only have their request bytes and trace pattern checked. Nothing confirms their protocol, calling type, request size or expected answer size, which the hand-built objects all get through the shared table test. The table test also never checks trace patterns at all. I want the provider's objects held to the same byte-exact checks as every other I2C object, and every object in that table checked for the expected trace pattern. That way a provider that wires up the wrong protocol or answer size cannot slip through.

Right now the table-driven test builds a list of cases. Each case has an object, a protocol, a calling type, the expected request hex, an answer size and an optional telegram. For each one it checks the protocol, the calling type, serializeSize, deserializeSize and the request bytes. The provider test is separate. It configures an I2cComObjectProvider for slave 0x40, creates the four register objects, compares their requests against fixed hex strings and loops over them to check that tracePattern equals TRACE. After that it checks that an unconfigured provider dies on createModifyRegisterObject. So the provider's objects never have their protocol, calling type or sizes checked, and the table never checks trace patterns.

The simplest fix that closes both gaps is to move the provider's objects into the table and add one trace-pattern assertion to the loop. A second loop in the provider test that repeats the table's checks would duplicate logic that already exists and could drift from it. I create and configure the provider before the cases vector so that its create calls run against a configured instance. I wrap each returned raw pointer in a std::shared_ptr<IComObject> so the table owns it, like the other entries. That probably relies on IComObject having a virtual destructor, which the existing unique_ptr-through-interface usage already depends on.

The expected values for the provider rows come from what the old test already asserted, plus what the object kinds imply. The request bytes stay "800081" for read, "800000" for write, "80000000" for modify and "800081" for block. The protocols follow the hand-built entries: 0x61 for read, write and block, and 0x6C for modify. Read and block are requests with one answer byte each. Write and modify are fire-and-forget with no answer. Their telegrams stay empty, as with the wideBlock row, so the table skips that check as it does there. A comment notes that these objects are for the provider's slave with one-byte widths, because that is what the bytes encode.

Checking the trace pattern for every row has a knock-on effect. The two I2cConfigComObject entries are built with 0 as their last constructor argument, and that argument is probably the trace pattern. With the new assertion they would fail. So they need TRACE instead. This does not change their request bytes or telegrams, since the trace pattern is not serialized. The other entries already pass TRACE, judging by how read is constructed, but I still need to check each one in the file before relying on the new assertion.

After the move, the provider test only needs the death check for an unconfigured provider, so I rename it to MustBeConfiguredBeforeItCreatesObjects to say what it now covers. The assertionPattern call on itsIsInitialized stays as it is.

Together the tests should pin down several things. Every I2C com object, whether built directly or by the provider, reports the expected protocol, calling type, request size, answer size and exact big-endian request bytes. Every object carries the TRACE pattern. A provider that has not been configured asserts instead of producing objects.